Submitting a run enqueues its jobs in several batches, one per wave of steps that do not follow each other. If a later batch fails, the jobs of the earlier batches are already written and run. Jobs should be enqueued all-or-nothing, in step order, with each step's job still naming its predecessors' jobs.

Today submission walks the graph in waves. Each wave is the steps that do not follow each other, and each wave is its own enqueue batch, probably so that a later step's job can refer to the ids the store gave its predecessors in an earlier wave. Every store call is its own write and nothing is rolled back. So a failure in the second or later batch marks the run failed with the error text and a completed_at, yet the jobs of earlier batches remain and run. If I draw the job ids myself before enqueuing, every dependency reference is known up front. Then one batch in step order can carry all the jobs, and a failed batch writes none of them. The node write stays a separate write after it. If the node write fails, the jobs are still left in place and run, and I keep the doc comment honest about that.

Whatever allocates ids needs a look: the ids must be unique and accepted by the store when a caller supplies them. The wave-grouping helper probably becomes unused. Tests should pin down three things. A multi-step graph produces exactly one enqueue call in step order, with each predecessor reference matching that predecessor's drawn id. A failing batch leaves zero jobs and a failed run. A failing node write leaves the jobs present.